Editing a large data set is slow and uses a lot of memory. The editor's grid fills every cell with formatted text up front, so a grid with millions of cells stalls and takes far more than what is on screen. The grid should only cost as much as the cells in view, and cells without a value should show blank.

Today DataSetEditor::edit_cells writes every cell's text into the grid through set_text, formatting each value with editor_number_text. NumberGrid is a QTableWidget, so each cell is an item holding its own string. The cost grows with the whole data set, not with the view. The fix is to turn the grid into a view over a model that reads values where they are kept and formats only the cells a view asks for. So I hand the grid a reader through show_values. The reader catches ArrayError and gives std::nullopt, so a cell outside the current arrays shows blank instead of throwing. The show lambda then just calls value_changed on that cell, so it redraws from the data after an edit or undo.

The parameter editor's gear and class grids also push text through set_text and reach a header item directly. Those places need their own readers, plus set_column_heading for the heading. Column widening must now measure only cells in view. A test should check that a cell shows its value after lay_out and after an edit and its undo. It should also check that an out-of-range cell shows empty text.